When the history server is down, every listing (all records, a page of records, the transmitters) tries to connect to it twice, and each failed try can take the full connection time-out. A listing should try a down server only once, still list the records waiting locally, and report the server problem.

Right now `HistoryStore::undelivered` asks `database_->holding` which waiting records the database has already taken. It ignores the result and returns the waiting list either way. `forEachRecord` then calls `database_->select`, and `recordPage` does the same when the reach is everywhere. With a silent server, each of these calls attempts its own connection, so one listing pays the time-out twice. The fix is to let the membership check report failure. I am replacing `undelivered` with `leaveOutDelivered`, which filters the waiting vector in place and returns false when the database could not be asked. After a false return, `forEachRecord` skips the select and `recordPage` treats the listing as unreadable, keeping only the waiting records.

I considered caching a "server down" flag in `HistoryDatabase`, but that state would outlive the listing and hide a server that has come back. There is one edge case. `holding` currently returns `problem_.empty()` for an empty list, which could report a stale problem. It must return true without connecting, so that select still makes the single try. The test stops the server, records two compensations, and checks that records, recordPage and transmitters each list the two waiting records with exactly one connect attempt. For transmitters, I expect it goes through `forEachRecord`, but I need to look. The test counts attempts with `HistoryDatabase::serverConnectsOnThisThread`, which I need to confirm exists or add. It also checks that `problem()` names the database.